The study checks exercise steam states, decompression, superheat and gas solubility, but nothing covers the water nucleation sweep. Nothing confirms that each row it prints describes a liquid stretched below its nucleus's vapour pressure, with a nucleus of finite positive radius. Nothing confirms that a sweep which prints no rows explains why on stderr. I want the study configurations to cover nucleation across the temperature range from the triple point up to 650 K. Bad radii, inverted pressures, or silently empty output should show up as failures with the temperature and state in the message.

Today `WagnerPruss::calculateNucleationRate(TK, step)` prints one row per liquid state to stdout and returns a count. The study checks never call it. A wrong sign in the pressure difference, an infinite radius near the spinodal, or a sweep that quietly prints nothing would all go unnoticed. The nucleus radius is r = 2 sigma/(Pv - Pl), so a valid row needs Pl < Pv and a finite positive r. Those are the two properties worth asserting on every row.

I'll capture the output rather than change the routine's interface. I wrap the call in `test::stdoutOf` and `test::stderrOf`, keep the returned count, and parse the text. A data row is any line containing " Vl ". From it I read the numbers after " Vl ", " Pl ", " Pv " and " r " with `cstrtod`, which probably needs the numerics Decimal header. I also need `<cstring>` for `strlen`. A missing key gives NaN, which fails the finiteness check on r or the comparison Pl < Pv, so a malformed row is reported instead of skipped. Parsing the printed text checks what users actually see. Adding a structured return would check something they never read.

There are two assertions. The first runs per row: r is finite, r > 0, and Pl < Pv. Its message carries T, Vl, Pl, Pv and r so a failure can be located. The second runs per sweep: the number of rows parsed must equal the count the routine returns. Either that count is positive, or stderr is non-empty. That last condition pins down "prints its rows or says why" and catches a silent empty sweep.

For coverage I register 16 configurations, one per temperature, spaced evenly from 273.16 K to 650 K inclusive. Each calls `checkNucleation` under the "studies" group with a name that includes the temperature. The step argument is fixed at 1.0. The upper end sits near the critical point, where rows may legitimately vanish. That is exactly where the stderr explanation matters, and I expect edge cases there. I still need to confirm that the row format really uses space-delimited " Vl ", " Pl ", " Pv ", " r " keys. If the format puts, say, "r" at line start without a leading space, the lookup would return NaN and fail spuriously.